Every reader of an older database's FLOAT columns has to turn each value back into the decimal it was stored as. Once those columns are upgraded to DOUBLE PRECISION with the decimals already written in, values should be read plainly everywhere. That leaves one place that deals with single precision, not many readers that can drift apart.

Right now AllProductsModel::load asks Numbers::singlePrecisionColumns for the query's record and builds a per-column flag vector. For each non-null cell in a flagged column it stores Numbers::storedNumber(value, true), so 250,3 shows instead of 250,3000030517578. Other readers do the same: the range sums, the analysis engine's header, people and norm readers, product details and the meal shares. Once an upgrade rewrites FLOAT columns as DOUBLE PRECISION holding the decimal, the table already holds the right number. Correcting it on every read is then redundant work spread over many places.

So this model appends rows.value(column) as it is and drops the QSqlRecord include. The older-database import reader still converts, and it now calls Numbers::fromSingle itself. Null cells were already passed through, so they stay the same. A test should pin that the upgrade's decimal conversion is idempotent: a float's double maps to the decimal, and the decimal maps to itself.